When a host restores a saved state right after a program was chosen, the plug-in should show that program. Today the Program parameter goes to -1 and the old name is kept. The reason is that the state is only matched to a listed preset when its text is byte for byte the preset file's text, and the state a host saves is the plug-in's own rewrite of the values. A state that holds exactly a listed preset's values should be recognised as that preset, and take its index and its name.

At present LoadPresetState applies the text and then looks for the listed preset whose file text matches it byte for byte, through the presetTextHash stored in PresetInfo. Any state the processor writes back uses its own formatting and ordering, so it never hashes the same. I keep the hash as the first test, because a byte-identical text is that preset whatever it sets. As a fallback I match on values. Each PresetInfo then carries the preset's (id, val) pairs, which a static PresetParamValues takes from the "Param" form as applying at index 0 reads it. Other forms give no pairs.

The values must be compared the way applying sets them, not as strings. A formatting difference such as "0.25" against "0.250" should still match. So I move the per-element resolution out of ApplyParamForm into ResolvePresetParam. It handles the lookup by handle, the former-slider mapping from the slider's volts to an enum value, the persistent and IgnoresProgramChange checks, and controllerRawFromText. It returns the parameter and its raw bytes, or no parameter. ApplyParamForm and ListedPresetOf then share one rule. Values a preset cannot set, such as unknown or non-persistent ones, are left out of the match. When several presets match, the one that sets the most values wins, then the first in the list. A preset that sets nothing should probably not match every state, and the test needs to confirm how Empty is handled. When a preset is found, the program also takes its name. The tests should check the subset and most-values cases, values that do not count, and a state with edits giving -1. The existing test fixtures need the new values field added.